When a socket keeps asking for the next turn, as a stream that always has more data does, turns of the socket queue should be able to follow one another without waiting for the event loop. They should not do so forever, though. Posted events such as the window's, and timers, must still get to run within a bounded time. Once the socket stops asking, it should be left alone and not served again and again.

Today the poller calls RunTurn once per wakeup. Each turn runs inside a batch, serves what was queued for the next turn plus what the set reports, and then returns to the event loop. The queue is changing so that RunTurns loops over turns, each in its own batch, while streams move or sockets ask for more. The loop stops when a turn reports nothing moved and nothing is asked for, or when kPassMs has passed. If m_nextTurn is still non-empty after that, it schedules a turn. Separately, a conversation flag shrinks the relay slice while small messages move. The risk in looping is starving the event loop. So this file needs a test that pins down the bound, not the speed.

The test connects a socket whose read handler calls ReceiveNextTurn every time it runs. Once the first serve has happened, it posts a queued call to the queue's Context and starts a one-millisecond timer. Then it expects both to fire, which shows the loop yields. It also expects more than two serves, which shows the asking goes on across yields. Then it stops asking and runs the loop for 50 ms. At most one more serve may happen there, because a turn may already be scheduled when the handler stops asking. A stricter equality would probably be flaky.